Solid fills are slow. The innermost loop that stores one colour across a run of pixels stays scalar at -O2, so large FillRect calls and other solid fills cost far more than they should. They should run faster, with exactly the same pixels covered for every span length and offset.

Today PutRowSpan handles the non-XOR case with std::fill over row[x0, x1). FillRect intersects the rect with the surface bounds and then calls PutRowSpan once per row. The compiler leaves that fill scalar at -O2. I want a hand-vectorised FillPixels(pixels, count, value) that stores value into [0, count). It can write whole blocks and then finish the leftover pixels. PutRowSpan will call it in place of std::fill. When the clipped width equals s.stride, the rows sit end to end in memory, so FillRect can issue one run of Width × Height pixels. That only holds for non-XOR fills, and the multiply is done in qsizetype so it cannot overflow int.

The risk with block writes is the tail: a span can stop one pixel short of its end or run one past it. A block boundary can also fall wrong depending on the start alignment. So the test sweeps left offsets 0 through 8 and every width that fits in a 75-pixel row. It checks that exactly the pixels [left, left+width) on the middle row change. After each case it fills the whole 75×3 image, which goes down the whole-row path, and asserts that no pixel is left un-red.